The batch program hands the whole job of writing a chart file to the Qt chart module: the module picks the format by extension and writes the file itself. Chart files are therefore written differently from every other output file. The module should only draw the PNG or PDF picture and measure the screen text sizes. The program should write all chart files (PNG, PDF, WMF, SVG) the same way it writes its other files.

Today the module exports `zebstat_write_chart_file`. After `EnsureGuiApplication` it calls `WriteChartFile(path, *in, QSize(...))` and copies the `WriteResult` back. All four formats go through Qt's own file writing. Even WMF and SVG go there, because they need the text sizes of the screen picture that only Qt measures. The ABI check therefore carries `sizeof(WriteResult)`, and the path crosses the module boundary. I want the module to be a pure drawing service. It takes a picture kind and returns either PNG bytes (`ChartPngBytes` at the given size), PDF bytes (`ChartPdfBytes`), or the `ChartMetrics` from a `RenderChartImage` of that size. The program side, through `WriteChartFileThroughModule`, then writes the bytes itself and lays out WMF and SVG with the returned metrics. I could keep the path-based call and only add a metrics entry point, but then PNG and PDF would still be written by Qt's file code. A single draw call selected by a `ChartPicture` value keeps one exported drawing symbol beside the version symbol.

Returning a `std::string` across the boundary needs the two sides to agree on its layout. So the ABI struct drops `writeResultSize` and gains `stringSize` and `chartMetricsSize`. If Qt produces nothing, the bytes come back empty, and the caller must report that as a failure rather than write an empty file. A `what` value outside the enum leaves both outputs untouched, so the caller should only pass known values. Extension matching on the program side should ignore case. Tests should check that .png and .pdf files hold the module's bytes and have the requested PNG size. They should also check that WMF and SVG use the metrics, that an empty picture yields an error, and that a mismatched ABI is rejected.